When a folder is added to the playlist, scanning a big tree can take a long time, and nothing shows that it is still running or how far it has got. The playlist's info panel should show a running count of the files found during the walk, then go back to the totals when the walk finishes.

Today FolderScanOptions holds the extensions, the subfolder flag, the ignore patterns and a stopRequested callback, which the walk asks now and then so it can end early. There is no way for the walk to report back while it runs, so TPlaylistModel::AddFolder only hears about it when the done callback arrives with the full list. I am adding a progress callback to the options, called after each folder is walked with the number of files found so far. This works the same way stopRequested does, so the scanning code only needs one more call in its folder loop. FolderWalk gets an optional progress argument. Its comment says it hears the count a few times a second, so it probably throttles what the per-folder callback delivers before passing it to the model.

A few cases need care. The callback must stay optional, because other callers of the scanner probably leave it empty, so the scanner has to check it before calling. The model should write to the panel only when the target playlist is the one being shown. When the walk is done, ShowTotals puts the totals back. A test should pin down that the count never goes down, that the last value equals the number of paths returned, and that an empty callback changes nothing.